The monitor trace file name (the title plus the script names of the queue's two ends, joined by underscores, ending in ".tr") is spelled out separately where the ns script is written and where sweep runs read and keep traces. These copies can drift, so the reader ends up looking for a file ns never wrote. Every place should name the trace identically.

Today QueueMonitorPiece builds the trace name with Format("%s_%s_%s.tr", ...) from the title and the queue's end names (pa and pb, whose computation lies above the shown lines). The sweep code elsewhere rebuilds the same name twice more. KeepMonitorsForGraphs concatenates strings, and RunNs calls Format on queues[0]. Nothing ties these together. If one copy changes, MonitorMeanSize reads a path ns never wrote and RunNs throws "was not written by ns." I will expose one function, MonitorTraceName(title, queue), declared in the header beside DefaultNSScriptName, and use it at all three sites.

It builds the name directly from queue.fromNode->GetScriptName() and queue.toNode->GetScriptName(). I should still check that pa and pb come from those same calls. The script still passes the result through TclFileWord, so the title stays an inert Tcl word. A test should pin the exact name for a known title and node pair, and should check that the script's open line names that same file.